Asking ForceFolders to create a universal path like "//server/share/dir" on a system where that share is mounted does the wrong thing. The "//server" part is taken as an ordinary folder under the root, so folders get created in the wrong place. The folders should be made inside the mount. If the share is not mounted, the call should fail cleanly.

Today ForceFolders swaps backslashes for slashes and walks the path creating each missing piece. It knows nothing about universal paths, so "//fileserver/dati/Doc" becomes a server-named folder under "/". The reverse mapping already exists: LocalToUncPath turns a local mount path into "//server/share/rest". I'll add the inverse, UncToLocalPath, and call it at the start of ForceFolders. Rather than have ForceFolders read the mount table itself, I'll give it an overload that takes the share list, so tests can pass a fake mount. The one-argument form reads platform::networkShares() only when the path is universal. If the path is still universal after mapping, I throw FolderError instead of falling through.

For the mapping, the server compares case-insensitively. The share compares case-sensitively only for nfs mounts. A share must end at a slash or at the end of the path, so "datix" does not match "dati". When nested shares both match, the longest wins. Trailing slashes are dropped. Non-universal paths pass through unchanged.

Tests should pin each of these cases. They should also check that folders are really created under a temp mount, and that an unmounted server throws without creating "/nessuno".